The per-rule cost report lumps each rule's work together without showing how often a rule had to be compiled. That hides whether a slow rule spends its time compiling or matching. The report's per-line totals should also count compilations, so the two costs can be told apart.

Right now costtally turns each rulework entry from a worker into a rulecost holding the line, the scaled seconds (used as both total and most), and a cut count of 1 or 0. addto then folds it into bylines_ by line, summing seconds and cut and keeping the max for most. Nothing about compilation makes it into the tally. I expect rulework to carry a compiled flag next to cut, and rulecost to get a matching compiled counter. Both structs probably sit in other files and need checking.

I'm going to handle compiled exactly the way cut is handled: 1 or 0 per piece of work, summed in addto. A sum is the right merge here, as opposed to the max used for most, because the tally runs over many messages and the goal is a count. Since rulecost is brace-initialised by position, the new field has to come after cut. A test should check that two works on the same line, one compiled and one not, end up with compiled equal to 1. It should also confirm that seconds and cut come out unchanged.